The updater's app layer reads a failed run's local cause and whether the server's files were refused on verification from process-wide globals that the update engine writes as a side effect. Which run those values belong to is implicit, and the engine must clear and refill shared state correctly every time. The app should receive these facts from the run that produced them, both in the normal update mode and in the self-replace mode. The player-facing warnings (corrupted, single-player, cannot install) must read exactly as they do now, including the appended cause or verification note.

Right now `WithLocalCause` appends `g_localFault` and `WithVerification` appends `kUnverifiedMessage` when `g_updateUnverified` is set. Both helpers read globals that the engine fills somewhere inside a run. `RunUpdateMode` copies `g_updateResult` into `m_nUpdateResult` and then calls `ActOnResult`, which has nothing to go on except those globals. `RunReplaceMode` calls `manager.ReplaceSelf()` and then checks `g_updateResult`. That only works because `ReplaceSelf` sets the global and fills `g_localFault` from a destructor-based guard.

The engine is moving to a per-run result object, a `RunOutcome` with `code`, `localFault` and `unverified`. `ReplaceSelf` returns one, and the manager exposes `Outcome()`. So the app should take that object and pass it down. I'll give both helpers and `ActOnResult` a `const RunOutcome&` parameter rather than keep a member copy. That keeps the data flow visible at each call site, and these are the only consumers in this file. Because the local-fault header is then unused here, its include goes.

In `RunUpdateMode` the dialog lives inside a block that also holds the `TerminationDeferral`. I have to copy `dialog.Outcome()` into a local declared before the block, since the dialog is destroyed at the closing brace. `Outcome()` probably forwards the manager's outcome; I'll check that it does. The outcome should be taken after `RunProgressWindow` returns, next to where `m_nUpdateResult` is set. When no window was created, a default-constructed outcome has to read as "no fault, verified", so the messages stay unchanged. The termination override still rewrites `m_nUpdateResult` to `UPDATE_ABORTED`. The outcome's fault text is then simply unused, because the aborted case warns nothing.

I'm leaving `m_nUpdateResult = g_updateResult` as is for now, since `g_updateResult` still exists in the engine. Whether the manager still writes it during a normal run needs a look. If it doesn't, this path should switch to the outcome's code. In replace mode I'll assign `outcome.code` to `g_updateResult` before the existing comparison. Any other reader of that global in the replace path then keeps seeing the same value, and the branch to `StartNextUpdater` stays as it was. The test harness that drives `ReplaceSelf` and the full run also has to switch. It should print `result`, `fault` and `unverified` from the returned or fetched outcome, and return `outcome.code`.

A test should pin down several things. A replace run with missing staged files yields a failure code and a non-empty fault that reaches the warning text. A successful replace yields `UPDATE_DONE` with no fault. A connection-less run with refused verification produces the `unverified` marker. A second run in the same process must not inherit the previous run's fault or verification flag.